The comment above the device resource order in LibWire claims the order is the one all the sample programs used, and implies the earlier entries must come first. That overstates things. It should say accurately where the order comes from and what it actually guarantees, so nobody reorders or preserves it for the wrong reason.

LibWire builds a fixed array of DeviceResource pointers. It starts with SceneTexturesResource, EffectSlotsResource, DrawBuffersResource and ScreenTextFontResource, followed by ModelTexturesResource, Anim2DTexturesResource and more. The array is walked forward after a device is made or reset, and backward before a reset or release. The current comment says this is the order "the programs" walked them in, measured in the sample programs. It also says the file textures reload and the effect slots and model buffers are marked first, as if that ordering mattered. In fact only four of the five samples agree; the fifth had the scene textures after the default textures. Their order came from static-construction registration, so the link decided it rather than any design.

I am only rewriting the comment; the array stays untouched, so behaviour does not change and no test applies. The comment should state plainly that no resource depends on another's objects. The one real constraint is that the bitmap font goes last, because its device objects can fail to be made. A failure there then finds everything else already made, and the backward walk releases all of it. I should probably still confirm the no-dependency claim against each resource's create code before I commit to saying it.